The window tests list MP3 paths that often don't exist or are empty placeholder files. Once the tagger decides by file content whether a file is audio, those placeholders will be dropped as "not audio". The shared test helper must still give tests files the tagger accepts, so existing tests keep listing tracks.

Right now the fixture's listFiles helper builds a file drag for the given paths, drops it on TableOutlet::fileListView, and waits for the session's job. Many tests pass paths like a.mp3 or c.mp3 that were never written, and in the old behaviour a path that did not exist but named an MP3 was listed anyway. Since files are now judged by their content, such paths would probably be left out. That would break every test that only wants some rows to work with.

I'll have the helper write a real MP3 through Mp3Fixtures::writeMp3 for each path that doesn't exist and ends in lowercase ".mp3". I'll wrap that in EXPECT_TRUE so a failed write shows up. Paths that already exist are left alone, so a test can still plant deliberate non-audio files, such as a text file named notes.mp3, and check that they are rejected. Paths with other endings, and folders, also pass through untouched. Writing the files in the helper means I don't have to repeat setup in every test. Tests whose files arrive some other way, such as file URLs, still need their own fixtures. The drop test should confirm that b.MP3 with real content is now listed, and that the status text names the rejected files.